The program sets some environment variables for its own use at startup, such as DBUS_SESSION_BUS_ADDRESS=disabled: and GDK_GL=disable. Every process it starts inherits them, including the browser opened for a URL. Children should see the person's environment as it was, not the program's own tweaks.

Today OpenURL hands the global environ straight to posix_spawnp, and so do the pipe-based spawn and the pty Spawn path with execve. Whatever PreloadWindow set with setenv for its own sake therefore leaks into every child. A browser launched with the session bus disabled, or a shell with GL turned off, behaves wrongly. The cause is that the process can't tell its own variables apart from the person's. So I'll have PreloadWindow record the names it sets through SetOwnVariable, and build a filtered copy of environ for children with ChildEnvironment. I'm choosing this over unsetting the variables after startup because GTK and dbus still read them later.

In this file I drop the local extern environ, include platform/env.h, and pass the filtered vector's data to posix_spawnp. The matching must be exact, a name followed by '=', so that a longer variable sharing the prefix is not dropped. When overwrite is false and the person already has a value, the name is not recorded and their value still reaches children. The vector holds pointers into environ, so it has to be built right before the spawn. In the pty path it is built before forking. A test should set an own variable and check it is absent from a child's environment, while a variable with the same prefix and a value the person set beforehand both come through.